The test file for the GeoTIFF no-data round trip does not match the project's formatting style. One `for` header in `Occurrences` runs past the column limit, and the `if`/`else` in the `WrittenNoData` test puts each statement on the same line as its condition. Please reformat it so the formatter check stops flagging it, without changing what the tests do.

Right now `Occurrences` counts pattern hits with a `for` loop whose header holds the whole `std::search` call and the `++at` increment on one line. That line is too long for the column limit the formatter probably enforces. In the parameterized `WrittenNoData` test, the branch that checks `GetGdalNoData()` against `GetParam().written`, or against `nullptr` when nothing was written, is written as single-line `if` and `else` bodies. The style probably forbids short `if` statements on one line.

The fix is purely about layout. I move `++at` onto its own continuation line, aligned under the loop's init, and put each `EXPECT_` body on the line after its `if` or `else`. I keep the unbraced form rather than adding braces, because the formatter would produce the same unbraced output and braces would only add noise. Behaviour stays the same: the same assertions run in the same order. Running the formatter over the file should now leave it unchanged, and the existing tests should still pass as before.